The real FFT's forward and inverse paths are slower than they should be for large sizes. Each radix-4 pass sweeps the whole split work array, so once the array no longer fits in a first-level data cache, every pass costs cache misses. The bit-reversed gather and scatter passes also run one scalar at a time, even on vector builds. When log2 N is odd, there is also a separate cheap span-2 pass, which is one more trip through memory. I want the same results, within rounding, but with noticeably faster transforms on SSE2 builds at medium and large sizes.

Right now realForward calls gatherFirstPass, which is a scalar gather in bit-reversed order. It runs radix-2 butterflies when firstTwiddledQuarter(count) is 2, and twiddle-free radix-4 butterflies otherwise. After that, every twiddled radix-4 pass runs through runPass over the full count, with q growing by a factor of 4 each time. realInverse does the same in reverse: the DIF passes run from the largest q downward, then scatterLastPass writes the scaled output through the bit-reversal table. Every pass touches all of workRe and workIm. Above a few thousand points that no longer stays in L1, so memory traffic dominates the small spans.

My first fix is cache blocking. A pass of span 4q only mixes values inside runs of 4q consecutive points. So every pass with span up to a block size can run block by block, and each block stays hot across those passes. I'll set the block to 1024 complex points; at two double arrays that is 16 KB. Forward runs the in-block passes per block, starting each block from the first twiddle pointer, then runs the larger spans over the whole array. Inverse goes the other way: first the big spans over the whole array, which moves offset down, then per block the small spans, each block starting from a saved copy of offset. When count is smaller than the block, the block is just count and nothing changes. Both the count and the block are powers of two, so blocks tile the array exactly. I considered a recursive or depth-first ordering, but a single block threshold is simpler and reuses runPass unchanged.

My second fix is SSE2 for the gather and scatter passes. One complex number fits in an __m128d, since converting a float pair gives (re, im). Multiplying by ±i is a shuffle plus a sign xor. Splitting into workRe/workIm is done with unpacklo/unpackhi on pairs of results. I'll template gatherFirstPass and scatterLastPass on V and use the vector body only when Lanes<V>::width > 1, so scalar lanes keep the current code. The count == 1 case in scatterLastPass has to move ahead of the vector branch, because the vector loops step by 2 or 4.

Third, when firstTwiddledQuarter is 2 and count is at least 8, I can fold the span-2 pass and the span-8 radix-4 pass into one gather, and on the inverse side into one scatter. The span-8 twiddles are just eighth turns, namely −i and (±1 − i)/√2, so they need no table lookups. If I fold on the forward side, the first twiddle pointer has to skip stageTwiddleCount(2) and the first quarter becomes 8. On the inverse side, the DIF loops have to stop at a last quarter of 8 instead of 2. The inverse uses conjugate twiddles, applied to u1 through u3 for j = 1 after the butterfly, which matches the DIF order. A foldsSpanEight predicate keeps the forward and inverse sides in agreement. It has to evaluate false when SSE2 is missing, so that both loops line up with the unfolded path.

I need to check several edge cases. Count 1 goes through the early returns. Count 2 and 4 use the plain vector first and last passes. For count 8 with odd log2, the folded pass is the entire transform, and the twiddled loop runs zero times because 8·4 > 8. Block boundaries at exactly 1024 also matter. For the inverse, after the whole-array loop, q is the largest quarter that fits in the block, and that's correct.

For tests, I'll compare forward and inverse against a reference DFT, and run round-trips, for every power of two from the smallest up past several multiples of the block size. That covers both parities of log2, so the folded and unfolded paths both run. It should cover both the scalar and SSE2 lane builds too. Tolerances should match what the current tests use.